A log's option lists (telescopes and the like) are also saved in the log's one-line text form. That form cannot hold an entry longer than 49 characters or one containing "|". Today such text can be typed into a list combo box, or used to rename an entry in the list setup dialog, and it is taken as is. The text form then cannot carry it. Such entries should be refused at the point of entry, with a clear message that states the rule. Afterwards the box should go back to showing its selected option.

Today, when the user types into a TurboComboBox and leaves it, CommitEditText either selects an existing item or adds the text as a new entry. The only thing it checks for is an empty string. HdrDialog::RenameCurrent refuses a blank name or an existing one, but nothing else. ObsDialog::OptionKillFocus asks "Add ... to Options?" whatever the text is. The gap is that CBdata's text form cannot hold every text, so lists can end up with entries that cannot be written out and read back.

I want one check, TurboComboBox::AcceptTypedEntry, built on CBdata::FitsTextForm. When the text does not fit, it shows a fixed rule message, kEntryRule, under a caption the caller passes, and returns false. All three entry points then share the same wording. I could validate in CBdata itself, but then the user would get no immediate feedback. When CommitEditText refuses a text, it restores the text of the selected item, or clears the edit if nothing is selected, and returns -1 so callers can tell it apart from "found" and "added". In RenameCurrent the check comes after the blank test and before the duplicate test. In ObsDialog a refused text sets the record to no comment, which is the same result as the user declining to add it.

The tests should pin down both sides of the limit. 49 characters must be accepted and round-trip through WriteText/ReadText; 50 characters and "8|inch" must be refused. For the list setup dialog, a refused rename like "C|8" must leave the list unchanged. Leaving the box after typing a bad text must show exactly one "Error - Invalid Entry" box with the rule text, restore the "8 inch SCT" text, and add no entry to the list.